Starting a new return from the menu (I) or loading a saved return (L) currently keeps state from the return that was just being worked on. That state covers the filing-requirement verdict that "go back" returns to and the filing status that a menu test such as head-of-household set aside to restore later. The next return can then step back into a verdict it never reached, or bring back a status that belongs to someone else's return. Both new and loaded returns should start with none of that carry-over, the same as the rest of the program state.

I can walk a single return through menu Q, then qualify for head of household under menu H. Afterwards State().statusBeforeTest holds kSingle and State().filingVerdictWay.decidedBy is not -1. Those two fields record how the last return was walked. Menu I and menu L reset the program state for a new or loaded return, but I suspect they leave these two fields alone, so the last return's values survive. The likely cause is that these fields sit apart from whatever the reset clears, or were added after the reset routine was written.

One option is to clear them only at the spots that read them, for example checking at "go back" whether the verdict belongs to the current return. That spreads the fix across every reader and still leaves stale values in memory. I'd rather make them part of the state that I and L already reset, so that "program state" means one thing. The resting values are kUndetermined for the saved status and -1 for decidedBy. I still need to look at how I and L reach their reset, and whether loading takes a different path that rebuilds State from the file without calling the same clear. Any path that fills State from a file must not bring these fields back from it.

The test should cover both routes. For I, I play Q and then H, confirm the fields are set, answer N to saving, and expect kUndetermined and -1. For L, I replay the same walk and save the file. I run H again so the fields are dirty, load the file (declining to save, then stepping through the summary and rates screens), and expect the same reset values. The ASSERTs before the I reset make sure the test is not passing only because the fields were never set.